The EPUB package document can come out malformed or invalid when a book's metadata is messy. The title, authors, identifier, subjects and dates go into the OPF verbatim. So do the language and the xml:lang value. A value holding control characters or other characters XML forbids can break the XML or make the writer fail. A missing or badly formed language code yields an invalid dc:language and xml:lang. Reading systems and validators then reject the book. Every package should be well-formed and carry a valid language tag, whatever the source metadata looks like.

Today `EpubPackage::Write` passes `book.language` straight into the package's xml:lang attribute and the dc:language element. It writes `identifier`, `book.title`, each author, the single-valued fields such as `date`, and every subject with `writeCharacters` or `writeTextElement`, unfiltered. `QXmlStreamWriter` escapes markup characters. I don't believe it drops code points that XML 1.0 doesn't allow, such as most C0 controls or lone surrogates. Metadata pulled from PDFs or MOBI headers can carry those, and then the OPF is not well-formed. The language is a separate problem: it can be empty, free text, or a malformed tag, and the EPUB spec wants a well-formed BCP 47 tag.

I'm putting two helpers in the shared MetaValues code rather than patching each writer on its own. `XmlCharacters` strips characters XML can't carry. `PackageLanguage` returns a well-formed tag, falling back when the input isn't one. The navigation documents need the same treatment, and the pipeline needs the same language to title and mark every content part consistently. I compute the language once into a local and use it for both xml:lang and dc:language, so the two can never disagree. The validator follows RFC 5646 syntax and refuses grandfathered tags. Checking syntax only, not a registry, keeps it self-contained.

Edge cases need care. If a title is made entirely of forbidden characters, it becomes empty after filtering, while dc:title is still written. Upstream, the pipeline should probably fall back to the file name or "Untitled" before the package is built. I'll check that the single-valued loop still skips empty values, since it tests the raw value before filtering. A value that is only control characters would still produce an empty element, which is acceptable but worth a look. The refines meta for creators stays tied to the same ids. Subtags compare case-insensitively, so duplicate variants are refused.

Tests should write a package whose title, author, subject and identifier contain control characters. They should then confirm the OPF parses and that those characters are gone. Other tests should feed an empty, a garbage and a well-formed language value. Each should check that xml:lang and dc:language match and hold a well-formed tag, and that valid input passes through intact.